The dosimetry evaluation code has its own status type, StatusDos, with public `ok` and `mensagem` fields. The rest of the program uses the shared Status with `isOk()` and `message()`. The dosimetry test helpers are also mixed into the general screen-test support header and the `qhs::test::screen` namespace. I want the dosimetry operations (delete, protectors, pictures, certificates, header updates, route map) to report results through the common Status. The tests should use helpers that belong to dosimetry. The aim is one result convention across modules and test support that is scoped to its own area.

The database tests for the noise evaluation code currently receive a StatusDos from excluirAvaliacao, podeIncluirProtetor, anexarProtetor, anexarImagem, anexarCertificado and atualizarCabecalho. They check the public `ok` flag and the `mensagem` string. The route map test does the same with gerarMapaRota. All of these tests include ScreenTestSupport.h and pull in `qhs::test::screen` to get fixtures and helpers such as contar, lerLinha and the Banco fixture.

The cause is a duplicate result type. StatusDos carries the same information as the project's Status, an outcome and a message, but under different names. Every caller that mixes dosimetry calls with other code has to switch conventions. If the noise functions return Status, the test assertions become `isOk()` and `message()` and nothing else in them needs to change. The expected texts stay exactly as they are: "não foi excluída" for a delete blocked by a trigger, the "500 KB" suffix for an oversized picture, kMsgRecursoIndisponivel for protector rules, and kMsgSemGps for a route with no points. So the change should swap the return type and carry the existing messages through Status unchanged.

I am not keeping StatusDos as an alias or adding conversion helpers. A thin wrapper would leave two spellings alive. Tests written against `.ok` would keep compiling and hide where the old type is still in use. Replacing it outright makes any leftover use fail to build.

On the test side, the dosimetry helpers move into a header of their own, AvaliacaoDosTeste.h, under `qhs::test::dos`. That keeps screen-generic support separate from dosimetry fixtures. Each test file that used them switches its include and its using-directive: this database test, the route map test, and the report screen test. The new header has to supply everything these tests call, including Banco, contar, lerLinha and the evaluation builders. I still need to confirm that ScreenTestSupport.h has no other users that depend on these pieces before I strip them from it.

The screen test also moves onto the split report screen. It reaches leituras models and tabs through `conjuntos()`, header fields through `resumo()`, and the page control through `paginas()`. The data module seems to be dropping the per-table dosimetry datasets, and the DMex connection goes away in main. The logic functions therefore probably work by id with their own bound statements. That fits with them returning a plain Status rather than touching shared datasets. Their implementations in the noise sources need converting too, and I need to check that they build their error messages the same way.

The tests should pin down the behaviours that matter. Deleting removes the header and every detail table for one evaluation only, leaves the others intact, and fails on a second attempt. A failing header delete rolls back all detail deletions. Protector rules report exact messages. A picture at the limit is accepted, one a byte over is refused, and replacing a picture leaves no ".novo" leftover. A certificate copy marks the protector row. Header updates reject unknown columns, ID, and missing ids, while apostrophes in names are stored as given. All of these results should now be read through Status.